Hex formatting and hex-digit reading are written out several times across the config code: the wire-value formatter and the tracker reply decoder each carry private copies. I want one shared implementation so that every caller formats and reads hex the same way.

Right now hex_text.cpp keeps `hexDigits` (taking a uint32_t) and `hexDigitValue` inside an anonymous namespace. They serve only `formatHexByte`, `formatHexWord` and `parseHexText`. wire_value.cpp has its own uint64_t `hexDigits` that emits the low `digits` nibbles by shifting. The decoder has `hexDigit` and `leadingHex`, where only lower-case digits count and anything else gives 0. I will take these helpers out of the anonymous namespace and declare them in the header. The formatter becomes `formatHexDigits`, and I widen it to uint64_t because the Hex2 and Hex4 wire paths already pass a 64-bit value. Narrowing it to 32 bits would make those callers cast.

The duplicates then go away. The decoder moves to `parseHexText`, and I still need to confirm that it treats characters past the end of the text as 0, the way `leadingHex` does. Tests should check that `formatHexDigits(0x42, 4)` gives "0042" and that values wider than `digits` keep only their low digits. They should also check that `hexDigitValue` returns 0 for upper-case letters, and that short input to `parseHexText` pads with zeros.